Matching a test against rows read back from the remote results table is looser than the table's own key. Letter case is ignored for ID and station, and a blank or NULL station in a row counts as any station. So a row for "a01" or another station's test can be taken as this test, while the table would store both as separate rows. The wanted outcome: a row counts as the test only when the table's key (date and time, ID, station) would treat the two as one.

Today MatchRemoteRow marks station and GMT difference as "open" when the stored value is blank or the road assumed it. For ID and station it calls SameRemoteValue with Qt::CaseInsensitive. So "A01" matches "a01", "AB12" matches "ab12", and a row with no station matches a line from any station. The key compares these values case-sensitively and treats a blank station as its own value. As a result we can call two distinct tests one, and probably skip an insert or pick the wrong row.

I'll drop the letterCase parameter from SameRemoteValue entirely. Its last comparison becomes plain equality after trimming. The numeric handling for readings and the "-" blank for IDs stay as they are. In MatchRemoteRow, ID always goes through SameRemoteValue. For station, a blank or NULL stored value matches only when the line itself has no station, meaning the sent value is blank or the road assumed the station's own. Otherwise the station must compare equal. Only GMT difference keeps the old openness for blank or assumed values. The header comment on MatchRemoteRow and the note on `assumed` need rewording to say this.

Tests should pin down that "a01" versus "A01" and "ab12" versus "AB12" are no longer the same value. They should also cover a blank-station row against a stationed line versus an assumed or blank-station line. The call in the existing test that passes Qt::CaseInsensitive has to go. I should also check whether the read-back query in readHeldRows selects rows consistently with this stricter match, especially for text date columns.